When a cell or typed value is quoted in an error message, it is cut to its first 40 characters and line breaks become spaces. Two gaps remain. Line and paragraph separators and text-direction controls such as a right-to-left override still reach the message, so a quoted cell can break the message onto new lines or reverse the text around it. The cut can also fall inside a character, separating a letter from its accent or splitting a flag. Quoted values should never change the layout or direction of the message, and they should always be cut between whole characters.

Right now `messageExcerpt` is an inline function in the header. It keeps the first 40 UTF-16 units. If the last one kept is a high surrogate it drops it, then adds "……". After that it replaces only characters of category `QChar::Other_Control` with spaces. That covers \n, \r and tabs, but U+2028 is `Separator_Line`, U+2029 is `Separator_Paragraph`, and marks like U+202E are format characters, so all of them pass through. The surrogate check only protects against one kind of split. A combining acute after the 40th unit, a regional-indicator flag, or a CR LF pair can still be broken at the cut.

The header code suggests a cheap fix: extend the surrogate chop with a check for `isMark()`. That still misses flags, CR LF and other multi-unit clusters. Instead I'll move the function into the source file, exported with `TC_API`, and use `QTextBoundaryFinder` in grapheme mode. I won't run it over the whole value, because a cell here can be 20000 characters. Only the first 40 + 8 units are enough to tell whether position 40 is a boundary. If it isn't, I cut at the previous boundary. When no boundary comes before it but the start, because one letter carries more accents than fit, `toPreviousBoundary` returns 0. Cutting at 0 leaves only "……". For blanking, I'll add the two separator categories and the specific bidi characters: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I won't blank every format character, because that would probably also hit joiners inside ordinary text.

The unit tests should cover the exact-40 and 41 boundaries, each class of blanked character, an accent, a surrogate pair, a flag and CR LF at the cut, and the all-accents case. The import refusal test gains a third workbook whose amount cell mixes \n, \r\n, U+2028 and U+202E. The refusal message should quote that cell as "五 五  五 五 五".